On a small screen the error list window still opens at its full fixed size. When there is no room beside the main window, it ends up covering the main window, including the progress display, the current file name, Abort and the command buttons that a user needs during a run. The list should shrink to fit the space the screen leaves, scrolling its text as needed. It should never grow beyond its normal size.

Right now the constructor fixes the window at Twips(4680) by Twips(3270) and places Text1 at TwipsRect(120, 120, 4455, 3015). The size is fixed, so once the main window works out where the list goes, it cannot make the list smaller. Nothing can change the size afterwards either. I want the normal size available as a static defaultSize(), so the placement code can start from it and reduce it. I also want a fitTo(size) that the main window calls with whatever room it finds. fitTo caps the request with boundedTo(defaultSize()), so the list never gets bigger than its own size. It then sizes Text1 so that the margins around the text stay the same as at the default size, instead of scaling them. The constructor simply calls fitTo(defaultSize()), so the normal case keeps the same geometry as before.

One edge case is a size that is smaller in only one dimension. boundedTo handles each axis separately, so the other axis keeps its default. Very small sizes could leave Text1 with a negative size, so it is probably worth checking what the caller passes.

On the main window side, errorListPosition has to take listSize by non-const reference so it can shrink it, and placement then goes through placeErrorList and fitTo. A test should run on a small Xvfb screen and check that the list's frame stays clear of the guarded area of the main window: the command buttons, the progress and current-file boxes, and Abort.